Renaming a layer, or renaming a file from the inspector, currently wipes the whole undo history. Users lose every earlier step and cannot take the rename back. The rename should become an ordinary undoable step. Undoing a file rename should also put the file on disk back under its old name.

Today TInspector::RenameLayer calls state_.Undo.Clear() before renaming. The reason is in its comment: snapshots identify layers by name, so a step recorded under the old name would restore nothing. RenameFile clears the buffer the same way after the disk rename succeeds. The import path clears for a similar reason. Now that snapshots restore the whole editor state, including layer ids and names, and the buffer can rename files on disk during undo, clearing is no longer needed. Instead I record a step just before the change. RenameLayer records -TUndoBuffer::kindRename so names, references and Parent texts come back. RenameFile records -TUndoBuffer::kindFileRename.

For files, the record has to be taken after the disk rename has succeeded. A failed rename then leaves no empty step behind, which matches where the Clear call sits now. The buffer's Undo renames the file back all-or-nothing and refuses when the old name is already taken. Tests should pin down a layer rename followed by undo, checking that the old name and key are restored. They should also check that a file rename undo restores both the disk name and file.Path.